A Y4M clip fed to the mill tool on the runtime path reads no pictures, and the demuxer test even asserts that the runtime path gives none. Y4M input should work there like raw input does: each picture becomes its own pinned host copy, the encoders get every frame, and each output stream has all of the clip's pictures. Our in-process tests also need to catch a run that leaves device memory in use or pinned host buffers that are never given back. Without that check, a leak on this new path would pass unnoticed.

Today ExpectEngineIdle only asks the video engine what is still outstanding: instances, the engine thread, frames, caller buffers and engine buffers. It says nothing about the runtime underneath. Y4M pictures on the runtime path now come from pinned host allocations that can outlive the demuxer and its pool, so that check is too narrow. A picture that is never returned would pass as long as the engine itself looked idle. The JPEG tool tests already check hx::testing::deviceMemoryInUse(0) in their teardown, and I want the mill tests to do at least that much.

Device memory has a direct query, but pinned host memory probably does not, so I count it from the runtime's trace. In the fixture's SetUp I clear the trace and turn tracing on. In ExpectEngineIdle I walk traceRecords(), count each successful hxMallocHost as plus one and each successful hxFreeHost as minus one, and expect the total to be zero. I skip failed calls on purpose. The raw-input test injects a failed host allocation, and a failed allocation has nothing to free, so counting it would report a false leak. TearDown turns tracing off and clears the trace after clearFaults, so records from one test cannot leak into the next. The count only covers the time since SetUp, which is the window that matters here.

The new test runs the clip.y4m clip with -qvs and two encoders, h264_qvenc and hevc_qvenc, with -encoder_rp 2, writing to y%d.hevc. It checks five things. The log must say "GET Y4M PIXELFORMATE 0", which proves the Y4M reader ran. The summary must contain "all ,encoder : frame=120,". The chl.csv file must have exactly four encoder,en_0 rows, each ending in ",28". ffprobe must count 30 frames in both y_000.hevc and y_001.hevc. Last, the engine must be idle afterwards, which now includes device memory and the pinned host balance. I expect 30 frames per output because the raw reference clip of the same source is 30 pictures. Running two encoders under -encoder_rp 2 puts load on buffer sharing and reuse, which is where a double free or a missed free would show up.

I also drop the LeakSanitizer suppression for libx265 from this file. That suppression still needs a look: it may be unneeded now, or it may belong in a shared place, so I should confirm that LSan builds still pass. The demuxer test that asserted no runtime-path pictures has to change as well. Its replacement should pin down that every held picture is a runtime, I420, pinned, full-size copy that matches the raw reference byte for byte.